A custom map listed by its file name is turned into script text one character per byte, Latin-1 style. Bytes in the 0x80–0x9F range therefore become control characters rather than the characters Windows-1252 gives them. The map name should read in the code page the rest of the launch script uses. It should also be written back out as the same bytes, so the engine still finds the file.

Right now mapName, when custom maps are on and Mapfile is set, cuts the four-byte extension off without looking at it. It then turns the remaining bytes into a QString with QString::fromLatin1. That worked while the shared writer took one character per byte. The writer now encodes through Codepage::toWindows1252, and the roster writer and checkScriptTexts already decode with Codepage::fromWindows1252. A Latin-1 decode here would disagree with that encode. Bytes such as 0x80 would become U+0080, which the code page probably cannot hold, so the script would be refused or would carry the wrong byte.

The fix is to decode the trimmed bytes with Codepage::fromWindows1252 and add the include for app/codepage.h. The comment should say that each byte is the character the code page gives it and is written back as that byte. The Mapbox branches stay as they are, since Mapbox is already text. A test should take a map file whose name has bytes in 0x80–0x9F and check that it round-trips to the same bytes in the written script. It should also check that such a name passes checkScriptText. One open question is whether Windows-1252 bytes it leaves unassigned still round-trip.